The main window decides how to show a file it could not hash by looking at the list position of the selected algorithm. Positions 18 to 20, the whole-file checksum entries, show empty text, and every other entry shows the failure message. That rule breaks as soon as the list is reordered or an entry is added, and the other front ends cannot reuse it. Each algorithm entry should state for itself how a failed file is shown, with the same visible result as today. The main window, the command-line tool and the benchmarks should all share one hashing layer.

Right now HashFileAction reads the selected position from the algorithm list and looks up the entry. It then hashes through the entry's fileRoute.hashFile. On failure it calls failureShowsEmpty(position), which is a hard-coded check for positions 18 through 20. entryAt does its own std::ranges::find over m_entries keyed on AlgorithmEntry::position. So the empty-text behaviour depends on where an entry sits in the list, not on what the entry is. The same lookup logic also lives in this window while the CLI and benchmarks reach into the app core table.

I am moving the table, AsciiText helpers and hashing entry points into a digest namespace. Providers now only start a Digester. Callers go through digest::HashFile, digest::HashText and, in the CLI, digest::HashStreamWith. The window switches to those calls and to digest::EntryAt. It also pulls in AsciiUpper and Trim with using-declarations so its existing calls keep working. The failure display becomes a property of the entry, digest::FileFailureShown, checked as EmptyText or Message. I could have kept a position check and simply moved it into the digest layer. That would keep the fragile coupling, and the entry no longer carries a position field at all. So the behaviour has to be data on the entry.

Edge cases: if no entry is selected, entry is null and the outcome comes from noEntryOutcome(). The new condition guards against null, so that path shows the outcome text, as before, since the old check only fired for positions 18 to 20. String hashing keeps its "Error: " prefix on failure. The real algorithm table now has to mark exactly the three whole-file checksum entries as EmptyText. I still need to confirm it does, because the window no longer enforces it.

The test fakes change with this. FakeProvider becomes a Digester source that records the bytes it was given, behind a mutex. FakeEntries marks positions 18 to 20 as EmptyText so existing window tests keep their meaning. Tests should pin two things. A failed file on an EmptyText entry shows empty text, and one on a Message entry shows the failure message. The requests a provider records should be the file's bytes, not its name.